Every platform API seam repeats the same hand-written override logic: save the previous table, then copy each function pointer, falling back to the platform default when it is null. This copying drifts as fields are added. I want one shared mechanism that all seams use, with the same behavior as today.

Right now the volume seam keeps a file-local VolumeApi g_api. CurrentVolumeApi returns it. SetVolumeApiForTesting copies the old table and sets get_volume_information to OrPlatform of the override or the value in a freshly built VolumeApi. It then returns the copy. The credential, console, pipe, file-operations, DWM and crypto seams copy this pattern field by field. A new field forgotten there would silently not be overridable. I am putting the logic into a template, SeamTable. Its template arguments are the struct and a list of member pointers. current() returns the active table. Install applies OrPlatform to each listed member and returns the previous table. Listing the member pointers in one place at the declaration keeps each seam to one line. This beats a per-struct helper function.

Install has to keep the old meaning exactly. A null override means the platform default, and the returned value is the full previous table, so a test can restore it. Every getter still returns a const reference. A test should install a partial override. It should check that unspecified fields fall back to the platform defaults and that restoring the returned previous table brings back the original behavior. I still need to check that the template's header is included wherever these seams are defined.